The virtual camera builds PTP ObjectInfo datasets with its own separate encoder, while the session side already parses the same dataset with its own type. This gives two definitions of one wire format, and they can drift apart. I want the simulated card and the SDRAM object to produce their datasets from the same ObjectInfo the session uses, so a single definition covers both encoding and parsing.

VirtualCard::objectInfo currently fills a VirtualObjectInfo: storage id, size, parent, name, dates, format, image dimensions and bit depth. It uses that type's constants for folders (associationFormat, genericFolder) and for JFIF thumbnails. VirtualCamera does the same for the SDRAM handle and formats its DateTime property with ptpDate. The only thing that checked the two halves agreed was a test that encoded with VirtualObjectInfo and parsed with camera::ObjectInfo. The session's ObjectInfo already has an encode path; I plan to give it the same field names and constants, and a formatPTPDate helper. Then the virtual code can include the session header and swap the type name without touching any field assignments. Keeping a thin virtual wrapper would leave two types around, so I'm dropping it entirely.

The virtual test file also needs to lose its include and the old round-trip test. That coverage moves to the ObjectInfo tests. They should check that every field, including protection, thumbnail dimensions, association description and sequence number, survives encode and parse unchanged. They should check that a size above 4 GiB encodes as 0xFFFFFFFF, and that a missing modification date goes out as an empty string and reads back as none. A folder named DCIM with three empty strings should come to 52 + 11 + 3 bytes and end in a zero. formatPTPDate on an invalid QDateTime should return an empty string.